The shipped flags atlas only has rows for the eight player colours, so the neutral empire has no flag images of its own. The atlas should gain a ninth row for the neutral empire, with the same width and flag size, and the display test should expect that height.

Today the display test checks that the flags atlas, Display_Flags_Texture, is 8 * 32 wide and 8 * 20 high. That is eight flags across, one row per player colour. The neutral empire needs its own row of flags, so the shipped atlas gains a ninth row. The width stays at eight flags of 32 pixels, and each row keeps the 20-pixel height. I am changing the expected height to 9 * 20 and rewording the comment so it names the neutral row and no longer speaks of eight colours only. The colour-key expectations and the reload check that keeps the handles are unchanged.

The atlas image itself has to grow by one row. Code that maps an empire to a row of flags probably needs a look, so the neutral owner picks the ninth row and never reads past the old edge. The test pins down the atlas size, so a wrongly sized image fails the test's size check.